The undo history's memory cap is fixed at a quarter of the machine's physical memory. That figure ignores what the rest of the system is using and how much memory is actually free. Undo history should instead give up its oldest steps when memory really runs short, rather than keeping to a static guess.

Right now UndoManager::defaultByteBudget reads sysconf for the physical page count and page size. It returns a quarter of the product, or 1 GiB if either value is unavailable, and SWDocument passes that to setByteBudget at construction. Memory use in the app now depends heavily on shared pages: pictures live in memory files and checkpoints adopt them. Because of that, a fixed byte cap is a poor proxy. What matters is whether the system is actually short. So I'm replacing the static budget with a way for the document to shed history on demand. SWDocument will call a new followMemoryBudget() to watch memory, and the unistd include is no longer needed here.

The primitive is dropOldestStep(). If undo steps exist, it drops the oldest one through the existing dropOldestUndo. If only redo steps remain, it pops the front of m_redo, the step farthest from the current state. It returns false when nothing is left, so a caller can loop until memory recovers or the history is empty. Tests should check three things: undo is drained before redo, redo is removed from the far end, and the call returns false on an empty manager. Whether dropOldestUndo keeps the byte accounting and the change signals consistent still needs a look.